Running a pattern table over an empty text fails today. The engine refuses the empty text with "invalid target parameter", an error box appears and the table stops, even though there is nothing to change. An empty text should simply pass through with no message. Separately, the error box quotes the faulty command whole. A table line can be huge, so that box gets unreadably long. The quote should be shortened without breaking a character.

Today ApplyPatternTable hands each command of two bytes or more to the engine, whatever the text is. For an empty text, the first command of two bytes or more comes back with "invalid target parameter". That goes through host with kPatternTableError and the table returns false. The documented behaviour even lists this as expected, but it is noise: an empty text cannot change. The fix is to return true at the top when the text is empty, before anything is compiled. That way not even a faulty command such as "x/a/" is reported. I considered having the engine accept an empty target, but it is simpler to skip the table entirely. `changed` stays untouched.

For the message, FormatTableError appends the whole command converted from code page 932. I plan to quote at most 200 bytes and cut at a character boundary using sjis::CharLength, then append "…". The cut must never split a double-byte character. Tests should pin that a 200-byte command is shown whole and a 300-byte one is cut to 200 bytes. A two-byte character sitting across the limit must be dropped whole. The empty-text test changes from expecting an error to expecting no run.